When the last code of an entry is entered, the keyboard focus jumps to CLEAR. A user who confirmed the last code with Enter and presses Enter again wipes the new diagnosis before reading it. The same happens when a history record is reopened. After a result appears, no key press should clear it. CLEAR should still work from the keyboard once the user moves the focus there.

Today OnEntryButton moves the focus to the next empty slot, and when there is none it moves it to IDC_CLEAR, before RunDiagnosis runs. So the Enter that closed the picker lands on CLEAR the next time, and the result is gone. OpenRecord shows results too but sets no focus of its own, so that path needs the same care. I will drop the CLEAR fallback, keep the next-slot focus, and have a new helper run right after ShowResults in both RunDiagnosis and OpenRecord. It focuses IDC_DOWN when that control is visible and enabled, and otherwise the text box. On DOWN, Enter or Space can only page forward. On the text box they do nothing. I check isVisibleTo(this) instead of isVisible because the dialog may not be shown yet. I won't try to restore the old focus, because that would only put it back on CLEAR.

The check in the existing test that expects CLEAR to hold the focus after a one-unit result must go. A new test enters code 1 (four pages) and code 2 (one page), then presses Return, Enter and Space. It checks that the focus lands on DOWN or the text box, which page is shown, and that causes remain. It finishes by focusing CLEAR by hand and checking that Return still returns the dialog to idle. FocusName has to move higher in the test file so the new test can use it.